The helper's test files each carry their own copy of the same plumbing. One copy captures log lines behind a mutex and counts them by prefix. Another reads length-prefixed frames from a socket until a whole body arrives. A third is a small gate for pausing worker threads. The copies have drifted, and the shared log capture used by the operation tests is not thread-safe, so the listener and connection tests cannot use it. The listener tests should get the same behaviour from shared test helpers, with less code to keep in sync.

The listener test harness, ListenerHarness, installs its own log sink in its constructor. The sink pushes every LogRecord into a vector under a std::mutex, and the destructor resets the sink to empty. On top of that the harness has a count(prefix) method that locks and counts messages starting with the prefix. The test for an unparsable requirement reaches into h.lock and h.logs directly. The static greeting() loops over a FrameReader, calling recv into a 4096-byte buffer until a body decodes. served() then sends a getVersion call and does a raw MSG_WAITALL recv of exactly 20 bytes, relying on a comment about the reply layout.

The connection test fixture duplicates all of this. It has its own sink and mutex, its own frame loop in nextBody(), and a Gate struct. The shared CapturedLog, meant for the operation tests, exposes public records and audits vectors. It appends to them without locking, which is fine when logging happens on the test thread. Here the listener logs from the runner thread while the test thread reads, so the shared class needs a lock before the listener tests can use it.

So I am making CapturedLog lock internally and hide its vectors behind records() and audits(), which return copies under the lock. It gains a count(start, optional level) that does what the harness's count did. The frame loop moves into a FrameClient header as nextFrame(fd, reader), returning an optional body. The gate moves into its own Gate header for the connection tests. For the listener harness I hold a testing::CapturedLog member, drop the sink setup, the teardown reset, the mutex, the vector and count, and call h.log.count instead.

In served() I replace the fixed 20-byte read with nextFrame. That waits for one complete frame rather than assuming a reply size. greeting() becomes one nextFrame call whose result is decoded with value_or(""). When the stream ends, the empty string fails to decode and I return a default Greeting, which should match the old "return {}" on a closed socket. One difference is that a malformed frame used to make greeting() return early. Whether nextFrame reports that the same way needs a look. The connection fixture's old loop called ADD_FAILURE on a bad frame, and I would rather keep that behaviour in the shared helper than lose it silently. served() keeps SO_RCVTIMEO, so a stalled helper still ends the recv.

Other users of CapturedLog that touched .records or .audits directly, and auditField, need updating to the accessors. The removal of auditField means any test calling it must be rewritten. The Logger test that set a sink by hand can use CapturedLog too. The lifetime rule stays the same: the constructor installs the sink and the destructor clears it. Because the harness member is destroyed after the destructor body joins the runner, no late log line hits a dead capture.

The tests should pin down the same facts as before. There should be exactly two "refused a client (pid " lines and three accepted lines after the per-uid limit test. For an unparsable requirement there should be exactly two plain records, the first being the listener fault "refusing all clients: cannot parse anchor apple generic and". served() must still report false whenever the greeting is not admitted.